The platform struct that describes a child process to start is named ChildSpec. The name says little about what the struct is for. It holds everything needed to launch a child: the program, its arguments, working folder, environment, output limits and abandon delay. Rename it throughout so the name says it describes a launch, with no change in behaviour.

Today Session::runVia fills a platform::ChildSpec. It sets the ipatool path and the caller's args, appends the fixed "--format json --non-interactive --keychain-passphrase" flags and the passphrase, and sets the home work folder, the child environment built for the proxy, kMaxStdout/kMaxStderr and timings.abandonAfter. It then passes the struct to runChild. The struct is only read once, at spawn time, so I want its name to describe that use. I am renaming it to ChildLaunch and naming local variables and parameters "launch" to match. I am not adding an alias for the old name, because a pure rename keeps one name in use everywhere.

The same rename has to reach the platform header that declares the struct and startChild, the POSIX startChild and PosixChild constructor, the runChild declaration and definition, and Ipatool::version. The Windows implementation and any tests probably use ChildSpec too and need a look. Behaviour must not change, so it is enough that the project compiles and the existing child-process tests still pass.